When a file is named on the command line, the program lower-cases the whole name before converting it. On file systems where capitals matter, a file such as /Docs/Report.TXT is then never found. The name as typed should be tried first. The lower-case form should stay available as a second try for files named on systems that ignore case.

Right now commandlinefile lower-cases the argument text, strips one outer pair of double quotes, and returns that single string. The lower-casing probably comes from a case-insensitive file system, but on most Unix file systems it turns a correct mixed-case path into one that does not exist. I want to keep the lower-case form as a fallback rather than drop it, so the function should return an ordered list: the unquoted text as given, then its lower-case form. The lower-case entry is left out when it equals the original, so nothing is looked up twice. An empty result, from empty text or a bare pair of quotes, gives no names at all instead of one empty name.

Quote stripping stays the same: only one outer pair, and only when the text is at least two characters long. A lone quote therefore stays as it is. Renaming the function to commandlinenames and returning a QStringList means the header has to include QStringList, and the include in this file can go. The caller in the main window, probably commandlinestep, needs a look so it tries each name in turn. Tests should pin down the order, the collapse when the text is already lower case, the empty results, text where quotes are only part of it, and non-ASCII capitals such as É.